The fuzz harness for the source-translation window only feeds a 16-bit condition word into each condition block. Clip event records now carry wider event flags and a key code for key-press events, so fuzzing never reaches construct, dragOut or keyPress naming. The harness should drive those fields so that the newer event-text code gets exercised.

Today the harness reads each condition block as a 16-bit condition word, a 16-bit length and that many bytes, and hands only the word and the bytes to addConditionAction. The tag walker now stores the full 32-bit events and the key-press key code on ConditionAction as eventFlags and keyCode. The event naming works from 32-bit flags and has a key-press table that uses the key code. None of this is reachable from fuzz input while the harness leaves eventFlags and keyCode at zero.

I am adding one byte after the word. Its low three bits become flag bits 16 to 18, which covers dragOut, keyPress and construct. The whole byte also serves as the key code, which keeps the input format compact. eventFlags keeps the word as its low 16 bits, in line with conditionWord. The loop guard and the length clamp move from 4 to 5 header bytes so that a block never reads past size. A zero or unprintable key code and a keyPress flag on a button owner are inputs worth hitting. The existing corpus seeds probably need regenerating, because the block layout shifts.